The converter's command line tells users too little when input is imperfect. With progress turned on, the closing summary reports only records read, filtered and written. It says nothing about records that were skipped or characters that had to be replaced, so a run that quietly lost data looks clean. When a record fails on bad text encoding, the message names the record and line but not the column, which makes the fault hard to find in a long line. Both should be reported. The option handling should also be easier to extend and test as more file formats arrive.

Today the runner file does everything itself. It holds the usage text, an `Options` struct, a hand-written `ParseArgs` loop with `--opt=value` handling, value parsers for formats, coordinate forms, region and separator, and then `SettingsFrom`, which copies the coordinate, region and separator fields one by one into `RunSettings`. The progress summary at the end of `RunCli` is written inline and prints only `RecordCount`, `DeletedCount` and their difference. `PrintFailure` prints "Datensatz N, Zeile M: " and the message, whatever kind of exception it is.

The need comes from two directions. The run now keeps notes on skipped records and replaced characters, and the CLI never reads them, so a user sees "n geschrieben" and cannot tell that something was dropped or altered. Encoding failures can also know the column where they happened, and the CLI throws that away. Separately, the parsing code is tangled with running and printing. Every new option or format touches this file, and the parser can only be tested through the whole run.

I'm moving the option parsing and help text into their own unit behind `cli/cli_options.h`, exposing `ParseOptions` and `HelpText`. The parsed result carries a ready `RunSettings` in its `settings` member, so `SettingsFrom` starts from that copy and only fills in what depends on resolving paths: `dashIsStdio`, the mode, the paths and the formats. That removes the field-by-field copying, which would otherwise grow with every option. `ResolveFormat` still throws `UsageError`, so that type has to come from the new header, and `<optional>` is no longer needed here. I'm keeping path resolution in this file rather than in the parser, because it depends on the file extensions and on the system's messages for wrong names, not on argument syntax.

For the summary I'm pulling the printing into a small helper that appends ", N übersprungen" and ", N Zeichen ersetzt" only when the counts are above zero. A clean run therefore prints exactly the old line, which matters for anyone parsing stderr. The summary still appears only with progress enabled and not in show mode. For failures I'm using a `dynamic_cast` to `EncodingError` and adding ", Spalte N" only when `column()` is greater than zero. An encoding error with no known column, and every other exception, keeps the present format. The column goes inside the record prefix, so it only appears when there is a failed record number at all.

Other pieces need checking alongside this. The format table now includes GPX and KML entries with descriptions. The help lines for `--from` and `--to` should be built from the readable and writable formats, so the new keys should appear there on their own; I'll confirm the moved help code still does that. `EncodingError` must be reachable through the headers already included, probably `poi/errors.h` or the encoding header, and it must expose `column()`. `run.notes()` with `skipped()` and `replaced()` must exist on `ConversionRun`.

Tests should pin the summary text for a run with no notes, which must be identical to before, and for runs with skipped records and with replacements. They should cover a failure message with a column, one whose column is zero, and a non-encoding failure. The parser deserves direct tests: inline and separate values, a flag given a value, a missing value, `--` ending options, a lone `-` as a path, and rejected values for each option. A help-output test should show every readable and writable format key.